Several GUI tests wait for windows to be exposed, or for conditions to become true, using Qt's built-in default timeouts. These defaults can be too short on slow or loaded machines and virtual displays, which makes the tests flaky. The waits should use one shared, generous project-wide hang limit instead.

In tst_NavBar::screenshots I call QTest::qWaitForWindowExposed twice with no timeout argument, once on the bar and once on its contents popup. That means Qt's default limit applies. On a busy runner or under Xvfb, exposure can take longer than that, and the QVERIFY fails even though nothing is actually wrong. The other GUI tests do the same thing with their exposure, active-window and QTRY waits.

Raising each call to its own literal would scatter magic numbers across the tests. Instead I pass testsupport::HangMs. It probably lives in a shared testsupport.h header, so some test files will need that include added; I still need to check whether this file already gets it. The longer child-process wait elsewhere should use its separate LongHangMs value. QTRY_VERIFY and QTRY_COMPARE calls become their _WITH_TIMEOUT forms with the same constant. The assertions themselves don't change, only how long they are allowed to wait, so the existing tests already pin down the behaviour.